The HTTP client and its socket session only speak plain HTTP, so https URLs cannot be fetched, either directly or through a proxy. HTTPS support is wanted. When a secure connection fails, the user should get a clear German message naming the host and the cause. Causes include an untrusted, expired, not-yet-valid or wrong-name certificate, a failed or timed-out handshake, a TLS error mid-connection, or a proxy that refuses the tunnel. A redirect from https to plain http should be refused with its own message.

The message catalogue holds the German texts behind every ESockError and status report: socket texts ending with NoTimer, the status texts for OnStatus, and the URL and header texts such as EmptyUrl and TooManyRedirects. None of them covers a TLS layer or a proxy tunnel. The session is gaining a TLS channel set up in EstablishSecure, after an optional tunnel through the proxy, and each way that can fail needs a text. I add these as a block of their own after the socket texts, with a comment saying which classes raise them and what the placeholders mean. %1 is the host the session was asked for, because that is the name the certificate is checked against. %2 is the reason OpenSSL or the socket gives. Only the untrusted, handshake-failed and broken cases carry a reason. Expiry, not-yet-valid and name mismatch are clear enough from the host alone. The tunnel refusal takes three arguments: the proxy, the host and port, and the proxy's status line, so the user sees what the proxy actually answered.

The downgrade text belongs with the URL and redirect texts, next to TooManyRedirects. THttpClient::RunPass raises it when an earlier pass was https and the new target is not, filling %1 with the URL the redirect led to. Keeping it as a separate text rather than reusing a generic redirect error lets the user tell it apart from a redirect loop.

The tests start nginx over HTTPS with the test's own CA, plus hosts whose certificates are untrusted, expired, not yet valid or issued for another name. They should check that each case yields its matching text with the host filled in. They should also check that a handshake timeout, a refused tunnel and an https-to-http redirect each produce their own message, which probably calls for comparing against these catalogue strings after argument substitution.